When the graphics have to be made anew, the program gives up as soon as the first frame of the new graphics fails to draw. It reports the failure and ends, even when the failure was a one-off and the next frame would have shown. The background grey is also worked out by a conversion on the overlays' surface that can itself fail, which can change the picture. A single failed first frame should be tolerated. The program should end only when new graphics fail to show a frame two frames running. The background grey should not depend on any call that can fail.

Today `ClearBackground` asks `MarksSurface->ColorToPixel` for the pixel value of the background grey. It falls back to the raw 0x808080 when that returns `CLR_INVALID`. That conversion goes through the surface, and it is probably the last device context taken while the graphics are made. A failing release of it can leave the overlays' surface busy, so nothing can be drawn from it or refilled. A failed conversion also silently swaps in a value that is grey only at 24 and 32 bits. `PresentFrame` first tries `DrawFrame`, then a restore and another draw, then `ReleaseGraphics` and `InitGraphics`. If the first `DrawFrame` on the new graphics fails, it reports "DrawFrame" and "InitDirectDraw" and returns false, which ends the program.

I want the grey to come from the back buffer's pixel format alone. The overlays' surface was described with that format when it was made, so I can read its red, green and blue masks from `GetDesc().PixelFormat`. For each mask I count its bits, scale `BackgroundGrey` to that width, and shift it to the mask's lowest set bit. Fields of 8 bits or more shift the value left by the extra bits, and narrower fields shift it right. If any mask is zero, the format has no colour fields and I keep the `RawGrey` fallback. This means no surface call happens during clearing, so a failure there can no longer alter the picture or hold a device context. I prefer this to hardening the `ColorToPixel` path with more fallbacks, because the format fully determines the answer.

For `PresentFrame` I add a member, `MadeAnewUnshown`. It records that the last frame made the graphics anew but could not show them. At the top of the call I take it and reset it with `std::exchange`. So any frame that draws, directly or after a restore, clears it. If the new graphics then fail their first `DrawFrame` and the flag was not set, I set it and return true, leaving the graphics in place for the next tick. If it was already set, this is the second time running, so I report "DrawFrame" and fall through to the common give-up path. That path releases the graphics, reports "InitDirectDraw" and returns false. A failed `InitGraphics` still gives up at once. A counter would work too, but two is the only threshold I need, and a bool says it plainly.

The header comment on `PresentFrame` needs to say it also returns false when new graphics cannot show a frame two frames running.

The old test about a surface left holding a device context after the grey conversion no longer describes a real path and should go. The new test should fail the first 5 `Blt` calls. `PresentFrame` should then return true, the next call should also return true, the capture should equal the full picture, and there should be no reports. Then it should fail the first 20 `Blt` calls. The first `PresentFrame` returns true with nothing reported, and the second returns false with exactly the "DrawFrame" and "InitDirectDraw" reports, in that order.